The mail server accepts and delivers messages, but nothing periodically turns the processing steps it records into reports. Operators want those reports produced automatically while the server runs, starting once the services are up, without any manual action.

Right now main builds a Queue and a Wiring from it, loads signing keys and prepares the store in the preparing callback, then passes a start callback to mdlCommon::Main that only calls queue.Start(server). Whatever the wiring collects through its steps is never consumed by a background component, so no reports get generated. I will add a Reports object, built from wiring.Steps() so it reads the same step data the SMTP pipeline writes. I will start it from the same post-start callback as the queue, capturing it by reference. The queue starts first, then reports, and both use the already-configured server. Doing this in the preparing lambda would be too early, because the services are not running yet.

Reports has to be declared after wiring and live for the whole of app.exec(), which holds because both are locals in main. The report module itself still needs writing and linking into the build, including its header and its Start(Server&). A test should check that reports are generated from recorded steps only after start, and that a failed startup, where Main returns non-zero, never starts them.